The message file reports failures through its own error struct and an optional, while the rest of the code is moving to one shared result/error type that carries a reason and an optional path. Callers have to convert between the two, and some still turn failures into exceptions. Open, read and write should report failures in the shared type, keeping the path and the system's reason. An open message file also cannot be handed from one owner to another, so a trial open cannot simply become the live file. It should be movable, and the moved-from object should end up closed.

Today `open`, `read` and `write` return `std::optional<FileError>`. `FileError` is a path plus a reason, with `describe()` joining them as "path: reason". The private helpers `failure` and `systemFailure` build a `FileError` from `path_`. When no file is open, `read` and `write` return a `FileError` with an empty path and the "no hay ningun archivo de mensajes abierto" reason. Success is `std::nullopt`. The class deletes copying and declares no move operations, so a `MessageFile` stays with whoever opened it.

The project already has a shared result type in `base/result.hpp`, and the callers are switching to it. `StoreSession` gets an `abrir` that returns a result instead of throwing `StoreFailure`. `prepararImagen` and `crearVacio` return it as well. With both types in play, every call site would need a conversion from `FileError`. So I am dropping `FileError` and returning `Result<void>`, with `Error{reason, path}` for failures. The argument order is reversed from the old aggregate, so I have to check every construction site. `failure` and `systemFailure` now return `Error`. The no-file-open case becomes `Error{reason}` with no path, which is more accurate than an empty string. Success is `return {};`. The messages themselves stay as they are. Whatever printed `describe()` now relies on how `Error` formats reason and path, and that still needs a look so the "path: reason" shape users saw is not lost by accident. The `[[nodiscard]]` markers go away on the declarations. I need to confirm `Result` itself warns when discarded, otherwise that protection is gone.

The second part is moving. `abrirArchivoMensajes` opens a trial `MessageFile prueba` first, so that a failure leaves the current file in use. Probably the cleanest follow-up is to move `prueba` into `l.archivo` once it checks out, rather than closing it and opening the path a second time. That needs a move constructor and a move assignment. The alternative, a `swap` or a release/adopt pair of methods, would widen the public surface for one caller. Ordinary move semantics say exactly "hand the open file over".

The move constructor takes `file_` with `std::exchange` to `nullptr` and moves `path_`. It then explicitly clears the source's path, because a moved-from `std::string` is not guaranteed empty. It resets the source's `access_` to `Access::ReadWrite`, the same state `close()` leaves behind. The moved-from object is therefore indistinguishable from a closed one: `isOpen()` is false, and its destructor's `close()` has nothing to do. Move assignment first closes whatever this object had open, then takes the other's state the same way. It guards against self-assignment, since closing first would otherwise throw away the very file being moved. Both are `noexcept`. `close()` and the exchanges do not throw.

Beyond the callers already updated, anything else that used `FileError`, `describe()` or an `if (auto error = ...)` test on these calls needs converting, since a `Result` is tested with `ok()`. I should search for all such uses. The header comment on `open` should still say that errors carry the path and the system's reason.

Tests should pin down the following:
- Opening an empty path, a directory, and a missing file read-only each fail with the path attached and no file left open.
- `read` and `write` with nothing open fail without a path.
- A failed write on a read-only file carries the path.
- Moving an open file leaves the source with `isOpen()` false and `count()` zero, while the target reads the same records.
- Move-assigning onto an open file closes the old one and adopts the new one.
- Self-move-assignment leaves the file open and readable.